Text Mode encryption warns that the file was changed whenever the text reader dropped any carriage return. A plain DOS text file with CR LF line ends triggers the warning, yet decrypting it in Text Mode gives back the CR LF line ends, so nothing is lost. The warning should count only carriage returns that are really lost: those not part of a CR LF pair. Both the command-line tool and the GUI should report that number. Today the GUI has to read the input a second time to work it out, and the command-line tool does not count it at all.

In the job runner, RunCipherJob copies the reader's `cr_dropped()` into `result.cr_dropped` once the counting pass is done, and `JobResult::lossy()` adds that count to `bytes_after_mark` and `unsafe_values`. Because of this, every CR LF line end counts as a loss. The GUI gets a lone-CR figure by reopening the input in `CountLoneCr` and scanning it up to the Ctrl-Z mark. That costs a second read, and it can disagree with what the reader actually did if the file changes in between. The command-line tool only prints the raw CR count.

The text rules live in ByteReader, so it is the one place that sees exactly which CRs it drops and what byte follows each one. I will add a `lone_cr_dropped()` counter there, and the job runner will copy it into a new `result.lone_cr_dropped` next to `cr_dropped`. `lossy()` will then use the lone count, the CLI will print it with wording that says "outside CR LF line ends", and the GUI will pass `result.lone_cr_dropped` to `DescribeJob` and drop `CountLoneCr` entirely. I could keep the separate scan and call it from the CLI too, but that repeats the text rules in a second place and reads the file again.

Most of the difficulty is at the edges. The reader works in chunks, so a CR can end one chunk and its LF can start the next. The reader therefore has to keep a pending-CR flag across refills and decide about that CR only when it sees the next byte. A CR followed by Ctrl-Z, a CR at the very end of the file, and every CR but the last in a run of CRs before one LF all count as lone. Only the last CR before the LF pairs with it.

Tests should check both counters on small inputs: DOS line ends, which give zero lone CRs; mixed lone, doubled and final CRs; a pair split across the chunk boundary; a lone CR ending a chunk; a CR before the mark; a CR ending the file; and a full chunk of CRs followed by LF. The randomized reader test should also compare the new counter against the model's lone-CR count. The rest of this file only gets formatting changes: line wrapping and the `IsUnsafe` body on its own lines.